The generated game data set has tournament screens but no career mode screens, so anything that opens the career flow finds its packed screen files missing. The data writer needs to also produce the career's setup screen, the season awards screen, the season-over screen, and the folder of award movies. It also needs a career schedule layout inside the tournament archive. These have to be written as part of the normal full data set run so a freshly generated folder is complete. A failure must stop the run with an error message, as it does for the other screen groups.

Right now WriteDataSet chains the per-area writers with short-circuiting &&, covering common data, generic, front end, controls, catch, audio, test lake, trip, tour, invite and multiplayer. Nothing produces career screens. WriteTourScreens already shows how a group of screens is built. It makes Staging scratch folders and checks Made() on each, writing "cannot make a scratch folder in " plus the folder if one fails. It then writes layout .tbi files with WriteTourLayout and packs each staging folder into a .tbv with Pack. The career data is probably defined elsewhere, in the careerdata header that I include here.

I'm adding a WriteCareerScreens function in the same style rather than growing WriteTourScreens. Tour screens and career screens are separate archives, and a separate function keeps the scratch-folder error tied to the group that failed. There are three staging folders. CareerSetup gets its files from WriteCareerSetupFiles, since it is probably more than a single layout, like the tour setup with its lakes. CareerAwards and CareerOver are single-layout archives, so WriteTourLayout with kCareerAwardsLayout and kCareerOverLayout is enough. The award movies go straight into an "AVIs" subfolder of the output via WriteCareerMovies, joined with fs::path, and are not packed. The career schedule screen is part of the tournament archive, so its layout, kCareerScheduleLayout, is written into the tournament staging folder before that archive is packed. That way it ends up in Tournament.tbv.

Order matters for error reporting and for which later writers run at all. The && chain stops at the first failure, leaving error set by the failing step. I place the career writer after WriteTourScreens and before WriteInvite. If WriteCareerMovies needs the AVIs directory to exist, it has to create it itself; that still needs a check in careerdata. Staging presumably cleans up its scratch folders when it goes out of scope, as it does for the tour group.

A test should run WriteDataSet into an empty temporary folder. It should confirm that CareerSetup.tbv, CareerAwards.tbv and CareerOver.tbv exist, that the AVIs folder holds the award movies, and that Tournament.tbv now contains CareerSchedule.tbi next to TourStatus.tbi and TourCheat.tbi. A failure case, such as an unwritable output folder, should return false with a non-empty error.